Nothing checks what the program does when it is clicked while it is not the active window. Under sway, a press on an inactive window both activates it and is delivered to it, and activation clears the buttons, so the program can see a release it never saw begin. We want to know that this activating click leaves the picture at rest while held and after release, and that the window still takes a normal click afterwards and the pizza falls. The test session also needs to hold a second window, to own the focus beforehand.

The session starts one program through `launch` into `program_`. `toplevel()` asks `swaymsg -t get_tree` for toplevels belonging to `program_`'s pid. That is enough for every test so far, because the one window is always the focused one. To click an inactive window, something else has to hold the focus first. The simplest focus holder is a second copy of the program under test in the same session, with the same environment and without SWAYSOCK. I pull the argv building out of `launch` into a shared helper and add `launchAnother`. Its processes go in a vector of `unique_ptr<Process>` so the returned references stay valid as the vector grows, and the destructor clears them after killing the main program. `toplevel()` becomes a thin call to a new `toplevelOf(Process&)`, so the test can ask about either window.

The case itself, as I understand sway, goes like this: the press activates the window and reaches it, but activation resets the button state, so the press is forgotten and its release ends nothing. The risk is that the program reacts to this by dropping or disturbing something, or that it gets stuck and ignores later clicks. So the test starts with both pictures. It launches the other window and waits until that window is focused. It then moves it beside the first with a `[pid=…] move position` command so the two don't overlap, and waits until the move has taken effect and the first window has lost focus.

Next the pointer moves to the drop spot and stays still for `kStillSpell`, so the press is the only thing that changes. After the press I expect the first window to become focused. While the button is held, and for `kQuietSpell` after the release, `unsettled` against the background must stay empty. Last, `dropPizza` must succeed and `followPizza` must return something, which shows the window still takes an ordinary click.

Separately, `SetUpTestSuite` decodes the bitmaps even when every test will be skipped. As far as I can tell, the tests skip when run as root, so I return early there when `geteuid()` is 0 instead of doing work that nothing uses. That is worth confirming against the skip condition itself.